When frames heard over several passes are saved with "Eine neue Tabelle beginnen", a table that already holds rows is replaced silently, and those rows carry no reception time. The table export from the receive window should ask before it replaces a table that holds rows. Its rows should also record when each frame was heard. The main window's export should go on replacing without asking.

Today frmSpeichern keeps a RowSource of plain DisplayTexts. cmdSpeichern_Click passes it straight to exportTableRows, and a new table overwrites whatever file is there. That is fine for the main window. The receive window, though, gathers pass after pass into one table, and one careless "neue Tabelle" throws the earlier passes away. It also cannot pass times along. So I am making the dialog hold a TimedRowSource of TableExportRow. The old RowSource constructor wraps its rows with empty times and delegates to a new constructor that takes the row source and a Replacing choice, AtOnce or AfterAsking. A global confirm setting would change the main window's behaviour, and that behaviour should stay.

The asking goes into mayReplace. It is only called in NewTable mode. It returns true for AtOnce or when tableRowCount finds no rows. Otherwise it asks through platform().askYesNo, with the dialog title as the question's title. "Nein" returns before anything is written, which leaves the file untouched and the dialog open so the operator can switch to extending. frmEmpfang has to build its dialog with frameTableRows over the timed frames and AfterAsking. Tests should check that "Nein" leaves the file and the dialog as they are, what the question says, that extending asks nothing afterwards, and that the main window still replaces without any question.